Several test files each carry their own copy of the same two helpers. One reads every file of a temporary folder into a name-to-bytes map. The other captures an Error's message from a callable. The copies drift in name: `contents` in some files, `filesOf` in another. Tests that check "nothing was modified" or compare error texts should share one definition so they stay consistent.

Today the save-level tests, the killed-save and lock tests, and the pack tests each define a local function that walks `folder.names()` and fills a `std::map<std::string, Bytes>` with `readBytes(folder / name)`. Two of those files also define an identical `messageOf` that runs a `std::function<void()>`, returns `e.what()` for a caught `Error`, and returns "(no error)" otherwise. The bodies match; only the names differ. I'll move both into the shared testing header's `quilbrix::testing` namespace as inline functions next to `crop`. I'll call the folder reader `contentsOf` so it doesn't collide with the local `contents` names. Since `Error` is used there, the header now needs base/error.h, plus `<functional>` and `<map>`.

Each caller then drops its local copy. The save and lock tests add `using testing::messageOf`, and every call site switches to `testing::contentsOf`. One lock test keeps the `Files` alias; it should still work if `Files` is the same map type, but that needs a check. Behaviour should be unchanged, so the existing tests passing as before is the check.